When a plan is built from RDML content, a target takes its type and dye from the plate layout only if one particular layout row happens to name that target. Rows elsewhere that describe the target are ignored. As a result, a target can keep the channel's default dye or get no type at all, even though the layout states them. The target should take its type and dye from any layout row that names it.

In catalogue, each PlanTarget starts with its dye taken from content.channels[channel]. It is then overridden only when `entry` is set and `entry->target == id`. `entry` is a single row, probably the one matched to the current well, so any other row that names this target is never consulted. If that one row does not mention the target, the layout's targetType and dye are lost.

The fix is to walk every row in layout->entries, guarded by `layout` being non-null, and apply non-empty targetType and dye from each row whose target matches id. The layout's rows are meant to agree on a target's type and dye, so the last matching row winning is harmless. I say this in a comment. If the rows could disagree, that would belong in the layout's own validation and not here. The checkName call on the dye still runs after this, so a bad dye from the last row that gives one is still rejected.

A test should cover a target that is described only in a row other than the one `entry` would point to, and check that it gets that row's type and dye. A second case should check that, with no describing row, the target keeps the channel's dye.